The editor depends on the browser for the portrait editor interface, the opened-portrait data and the portrait reader, even though these describe portraits and not browsing. The editor should no longer pull these from the browser, so that the two can evolve without that coupling.

Today the editor window header includes the browser's portrait_editor header and derives from browser::PortraitEditor. OpenPortrait also takes a browser::OpenedPortrait. EditorModel holds a browser::PortraitReader the same way. The editor only needs these portrait contracts, but it gets them through the browser package. Caption application comes from browser as well. I am moving the interface, the opened-portrait type and the reader into a portraits namespace. Captions go under platform widgets. The browser becomes one more consumer of these types.

Keeping a browser alias for the old names would save edits, but it would hide the dependency instead of removing it. So every user has to change. That covers BrowserWindow's editor factory and editor_ member, BrowserModel's press() return type and reader, the fake editor in the browser tests, and EditorProgram's forward declaration and setEditorFactory. After the move, the build itself is the main test. The fake editor test should still record opened portraits, the category index and show counts as before.